The DXF text builder used by the tests duplicates itself. Insert has two overloads where one with defaults would do, and the group-writing helper appears twice in nearly identical form, once as a private member and once as a file-level function. The entity header logic branches in a way that is hard to follow. Simplify the builder so one plain insert and a scaled, rotated or arrayed insert share one entry point, with the generated text unchanged.

Today the header declares a plain Insert(layer, block, x, y) and a second overload taking scale, rotation and array counts, where columns, rows, dx and dy already default. Giving sx and sy a default of 1 and rotation a default of 0 lets one declaration cover both calls, so callers passing four coordinates still compile. I need to check that the single definition writes the same groups for the default case that the old plain overload wrote, or that the difference is acceptable. The private const member group does nothing with the object's state and repeats the static groups helper's body. So I remove it from the class and make it a file-static function that groups calls in a loop.

entityHead gets flattened. A v2000 flag and a late flag, which is layerLate_ with a subclass present in the 2000 format, replace the early returns. The order stays: style groups before the layer for the 12 format, after it for 2000, and the subclass marker after the AcDbEntity pair when late, otherwise last. Tests should compare output for both versions, with and without style_ and layerLate_, and with a null subclass.